The address-building test for the mic:// addresses is far longer than the rule it checks. Every case is spelled out in a long chain of named rows, and a separate test body compares "has a value" and "value" one after the other. The rest of the suite is being cut down to its essential cases, and this test should match. It should still pin down server trimming, the "&tafu" room fallback, the missing address when the server is empty, that only plain spaces are trimmed, and that Japanese text and "&" pass through unescaped. It should be short enough to read at a glance.

The test class today declares address_data and address, then defines them out of line. The data function adds three string columns and fifteen rows through QTest::newRow, each with a descriptive name. A null QString in the address column means "no address is expected". The test body fetches the columns, calls micadoresu, checks that has_value() agrees with !address.isNull(), and only then compares the contents. It works, but most of the text is row names and line breaks, and the two-step comparison exists only to carry the null sentinel.

I want each case to fit on one line. I'll write both functions inline in the class and add a small lambda that calls QTest::addRow with a name built from the inputs, "'%s' '%s'". That way a row's name is exactly its server and room, which is the useful thing to see when a row fails. The lambda takes C strings and wraps them with QString::fromUtf8, so the Japanese and full-width-space cases need no QStringLiteral. The row names have to stay unique under that scheme, so I'll check that the server and room pairs I keep don't repeat.

For the missing address, I'll use the text "none" instead of a null QString and compare with value_or("none") through QTEST. That turns the body into a single comparison. It can't mistake a real result for "none", because every address the function builds starts with "mic://". The column comment changes to say what "none" means. I'll drop `using namespace kuokuo` and qualify the call as kuokuo::micadoresu, since it is the only use.

Choosing which rows to keep is the real judgement. I'll keep one row per behaviour. Spaces around the server are trimmed. A room starting with "#" falls back to "&tafu", and so does an empty room. A space before "#" keeps the room as typed, minus the trimmed space. An empty server gives no address. A server of only spaces still produces "mic:///lobby". Inner spaces stay, and tabs and U+3000 are not trimmed. Japanese and "&" are not escaped. Several rows only repeat these cases: the other empty-server combinations, "#" alone, and a room typed as "&tafu". I'll drop those. The "room of spaces only" row, which expected "mic://srv/", goes too. That is the one case whose behaviour is not covered elsewhere, so I'm accepting a little less coverage there. I'll shorten the Japanese server to "チャット", because the ".example" suffix adds nothing.

Nothing in the production code changes. This is a test-only tidy-up, in step with the same compaction in the browser layout, about box and browser window tests. QTEST_GUILESS_MAIN and the moc include at the bottom of the file stay as they are.

What the test must still pin down is the exact address string for each kept case: trimming limited to U+0020 at the ends, the "#" and empty-room fallback to "&tafu", the leading-space exception, and no address for an empty server. It should also stay data-driven, so a failure names the server and room that caused it.